Several firmware-upgrade test files build their own S-record text for test images. Each has its own copy of the record encoder and of the whole-file builder that drops blank 32-byte runs. The copies have already drifted apart: one writes only S2 records, another also handles S3. A fix to checksum or layout in one copy can easily miss the others. These test files should all produce firmware files the same way, from one shared helper in the test support code, so the record format is defined in only one place.

In this test file, an anonymous namespace holds two helpers. `Record` writes a single S2 line: three address bytes, the data, a count and a one's-complement checksum. `SRecords` walks the image up to `srecord::FLASH_SIZE` in steps of 32 and emits a record at 0xF0000 plus the offset for every run that is not all 0xFF, between a fixed S0 header and S8 trailer. The V2 upgrade test has a near-identical pair whose encoder also takes an S3 type. The shared support source already has a private `S2Record` and a public `SRecordFile` doing the same job. That is three encoders for one format.

I am making the support code the single owner. Its encoder becomes a public `SRecord(type, address, data, n)` that works out the address width from the type digit, and `SRecordFile` uses it for S2. Here I include the shared FirmwareFile header and swap both `SRecords(firmware)` calls, in the fixture setup and in the bad-file test, for `testsupport::SRecordFile(firmware)`. The two local helpers then go away. The V2 test also uses the public `SRecord` for its S2/S3 edge cases. I considered keeping thin local wrappers, but that would just leave the duplication in a new form.

One behavioural point needs checking. `SRecordFile` loops while `i + RECORD_BYTES <= image.size()`, not up to `FLASH_SIZE`. The output only matches if `firmware` is exactly flash-sized, which I expect but should confirm. The bad-file test compares the form's byte count and line count against this same text, so both sides come from one source. Header and trailer strings stay identical. Passing the existing upgrade tests unchanged is the check that the shared encoder matches what the local one produced.